Reading a field as trimmed text from the table wrapper only works when the field is given by name. Callers that already know a field's position, such as a project tree build that reads the same fields for every record, must either look the field up by name again on each call or copy the formatting rules themselves. A way to get the same trimmed text by position is wanted. It must format values exactly as the by-name read does: dates as dd.MM.yyyy, booleans as T or F, trailing spaces removed.

Today MYSERVER::FIELDGETTRIM(const QString &name) reads the value with FIELDGET(name) and then formats it inline. A valid QDate becomes a "dd.MM.yyyy" string and an invalid one an empty string. A Bool becomes "T" or "F". Anything else goes through toString. Then trailing spaces are stripped by walking back from the end while the character is a space; leading spaces and other whitespace are kept. FIELDGET already has an int overload, but there is no positional trim. The project tree code now looks field positions up once per build, so it probably wants to read by position for each record without paying for a name lookup every time.

I don't want two copies of the formatting, so I'm moving it into a free function in the anonymous namespace that takes the QVariant. Both FIELDGETTRIM overloads become one-line wrappers, and the two paths cannot drift apart. The declaration of the new overload in the header still has to be added. Tests should check that by-name and by-position reads of the same field return identical strings. They should cover an invalid date giving empty, false giving "F", and a value with trailing spaces losing only those. An all-space value should become empty. What an invalid position yields depends on toVariant and still needs a look.